The data file loader only reads plain text: two whitespace-separated numbers per line. A CSV file that this program exported itself, which starts with its CSV header, fails to load with "Invalid numeric input". Users should be able to open such a CSV. Each reading should keep its clock time and resistance, and its list entry should look like any other.

Right now parseLine strips a trailing CR and takes the first two fields as minutes and y. It records the raw line in m_list and pushes x and y, clearing m_sorted when x goes backwards. A CSV header therefore fails the number parse. I will detect the header on the first non-blank line, while nothing has been read yet, using isCsvHeader. After that, every line goes through a separate CSV path built on parseCsvRow. That path produces the list line with listLine(x, temperature) instead of copying raw text, and fills two new columns: resistance in m_rs and UTC milliseconds in m_ts. The list's reserve was sized from the file's characters, which is far too much for the short list lines. So I remember the reserved line count, reset the list, and reserve about 16 characters per line.

order() sorts only x and y. For CSV input I will sort points whose y carries the original index, so ys, rs and ts can be permuted together. Equal x must keep file order. I also factor the error path into fail() and route a std::length_error from m_list.append through it, so that case is reported as "Invalid numeric input". Tests should cover a header followed by rows that are out of order, checking that clock times and resistance stay aligned. They should also cover a blank line before the header, and a malformed CSV row producing the right error line.